Several test and source files no longer match the project's formatter style. Trailing comments are hand-aligned with extra spaces, long string constants break right after an opening parenthesis, some lines run past the column limit, includes are out of order, and short functions sit on one line. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

Right now the config tests are laid out by hand rather than by the formatter. The `Case` struct in `DataDirectoryFromTheRegistry` pads its member comments with runs of spaces so they line up far to the right. The `KeysOfFormulacion` table does the same with its trailing comments. `kMsgRegistro` opens `QStringLiteral(` and puts the literal on the next line. The `StrToFloatSep` case table is split into rows at arbitrary points, and the `EXPECT_EQ` on the `EConvertError` message is one overlong line. The neighbouring files have the same kind of drift: unsorted includes (`QDir` and `QFile` after `QTest`), one-line function bodies, leading `+` in wrapped concatenations, and constructor initializers with one comma per line.

The cause is simple. This code was written or edited without the formatter's settings, so its layout differs from what the formatter produces. Each formatter pass then yields a large whitespace-only rewrite. I want every file to reach the formatter's fixed point. That means I take the formatter's output as the target, not a hand-tuned compromise. Trailing comments get a single space after the longest entry in each block. Long `QString` constants break after the `=` and keep the literal whole inside the call. Overlong assertions wrap their second argument under the first. The `StrToFloatSep` initializer is packed into aligned columns. I considered wrapping the tables in formatter-off regions to keep their hand alignment. The formatted tables stay readable, though, and exemptions would just invite the same drift again, so I'm not doing that.

The main risk is changing content while moving text around, so I treat every string literal as untouchable. The Spanish messages, the accented characters and the odd `\n\r` order in the registry and reading messages must come through byte for byte. Tests compare them exactly against what the code under test raises. The `StrToFloatSep` cases must stay the same seven entries in the same order, with the same separators, flags and values: "0.30", " 2.5 ", "1,5", "1.000,5", "1,5" with a comma, "1.5" with a comma, and "abc". Only the rows they sit on change. The `Case` member types and order in the registry test stay as they are. So do the `SCOPED_TRACE` labels and the mkpath comment about a folder standing where the file should be.

The other files get the same treatment, and the rules hold across them. Includes are sorted. `PrintTo` and `booleano` become multi-line bodies. `+` moves to the end of the line in wrapped concatenations. The `TConfig` member initializers are packed onto shared lines in their existing order, which matters because that order reflects declaration order. I should probably check whether the project's formatter configuration needs touching. Going by what the files are being converted to, it seems to already describe this style, so the sources are the only thing out of step.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged: the registry data-directory cases, the Formulacion keys, the read and write error messages, and `StrToFloatSep`. Their passing is the evidence that nothing but whitespace and line breaks moved. The other check that matters is that running the formatter again over these files produces no changes.